The header checks refuse pictures that the decoders read fine. A colour-mapped Targa whose map starts at a non-zero first entry is judged as if indices were offsets into the map. So a file whose first entry is at or past the map's length is refused outright, and valid indices are counted out of range. Run-length BMPs that leave large areas to the background through end-of-line, delta or end-of-bitmap escapes are refused as truncated. Both kinds of file should load. Files whose indices or run-length data really cannot describe the image should still be turned away.

Today CheckColourIndices accepts an index when mapFirst plus the index is below mapLength, and CheckTarga refuses any mapped file with mapFirst at or above mapLength. That reads the index as relative to the first stored entry. The Targa layout says otherwise: the map holds entries first through first + length - 1, and a pixel's index names one of those entries directly. Under the current reading, a map that starts at entry 16 with 16 entries is refused at the header, and its real indices 16 to 31 would fail the per-pixel test anyway. The fix is to accept an index i when i is at least mapFirst and i - mapFirst is below mapLength. I write the comparison as a subtraction after the lower-bound check so the sum cannot wrap in uint32_t. The header condition then only needs to refuse an empty map (mapLength == 0), since the 8-or-16-bit rule on index size stays as it is.

For run-length BMP, the present bound assumes each two-byte run paints at most 255 pixels. It refuses whenever data * 255 / 2 falls short of width * height. That ignores the escapes. End of line and delta move the cursor for free, and an end of bitmap leaves everything after it to the background. A sparse image made of a few runs plus skips is therefore refused as E_HANDLE_EOF even though it is complete. What the bound is really after is the work the decoder does without the file paying for it in bytes. Pixels reached by runs or skips are tied to bytes of data. Pixels left after the stream stops are not.

So I'd rather walk the stream than keep a closed-form bound. A helper, RunLengthLeftOver, steps through the two-byte codes from the data offset and tracks x and y. A non-zero count advances x. End of line resets x and bumps y. End of bitmap stops the walk. Delta adds its two following bytes, unless they are missing. An absolute run advances x and skips its bytes padded to an even count, halved and rounded up for RLE4. The skip is clamped to what remains so the walk stays within the data. When the walk ends, either at end of bitmap or at the end of data, the pixels not yet reached are width * height minus y * width minus min(x, width); once y reaches the height, none are. I clamp x because a run past its row is the decoder's error, not something this check has to model. I also don't model what the decoder does with it.

The limit is then a ratio: refuse when the left-over pixels exceed data * kLeftOverPerByte, with that constant at 8192. It matches what end-of-line escapes alone can skip per byte on the widest image, so legitimate files cannot beat it. An end-of-bitmap-only stream on a huge image still fails.

The walk needs the mapped bytes, not a stream, so CheckBmp takes the SourceFile, reads its size and makes its own SourceStream for the header reads. CheckHeader dispatches bmp before the shared stream setup for png and jpeg. The BMP header-bounds test's 64 x 64 case is now a sound file. It becomes 1024 x 1024 from the same ten bytes, which leaves more than 81920 pixels and stays refused. The end-of-bitmap-only cases at 4096 and 8192 should still fail.

Tests should also pin the Targa side. A map with a non-zero first entry at or above its length should load when its indices fall in range, and be refused for an index below mapFirst or at first + length. A sparse RLE8 and RLE4 BMP that reaches its last rows through deltas and end-of-line escapes should be accepted.